The PulseAudio audio server is fixed to the process as a global that it creates itself, and it also tags the streams of every child process. Audio should instead live in a self-contained module whose host creates the server and decides how server events reach the main thread.

Today this header exposes two process-wide entry points. One is tag_own_streams, which has to be called before any other process starts so the web processes' streams can be told apart on the server. The other is pulse_audio_server, which hands out a single AudioServer reference that connects on first use. The threaded main loop has to get its changes back onto the main thread somehow, and the current interface never says how; the header alone does not show the route. To make audio a module, I want the host to create the server and to pass in a PostToMain callback that takes a std::function and runs it on the main thread. That means adding the functional include.

I'm making make_pulse_server return a raw pointer that is never destroyed. Tearing down a threaded PulseAudio loop at exit is risky, so leaking it on purpose is the simpler choice. Nothing in this header promises a single server any more, so the host is probably expected to call make_pulse_server only once. The stream tagging leaves this header. Where it ends up, if anywhere, still needs a look, and so do all callers of the two old functions. A test should check two things: the server does not connect until it is first used, and changes reach the host only through the PostToMain it was given.